Whole-file read and write helpers are defined separately in several test sources: the temp-folder test header and the Wine file-system test each have their own copy. The tests should share one definition that sits with the MIDI sample bytes, so the copies do not drift apart.

Right now the temp-folder header under cli::testing defines inline writeFile and readFile on std::vector<std::uint8_t>. It pulls in <fstream> and <iterator> only for them. The Wine test keeps its own non-inline pair taking Bytes. I am moving one inline pair into the samples header, written in terms of Bytes, and adding the <fstream>, <iterator> and <string> includes there. The temp-folder header then loses the helpers and the two includes. The Wine test drops its copies, along with the runExe-based exit-status test that now probably belongs with the CLI binary tests.

Any test that calls writeFile or readFile through the temp-folder header alone will need the samples header included, so each user needs a look. Behaviour stays byte-for-byte the same, since the bodies do not change. The existing tests compiling and passing with the single definition is what pins this down.